Several places build a throwaway calculation engine on the spot, as a bare BigNumber with the precision set by hand afterwards. The radical and complex arithmetic code does this twice: once for the decimal fallback of complex operations and once to check whether a text is a complex number. These engines are set up differently from the shared way other code prepares a working engine, and the shared global engine is moving to one engine per thread. I want every temporary engine in this code made the same way as everywhere else, with unchanged results.

In the radicals code there are two places that create an engine of their own. complexDecimalStep, for each guard level, makes a BigNumber called engine and calls setPrecision with int32_t(work), where work is decimals plus the guard. It then runs numericBinaryOp on the two decimal texts. BigNumber::isComplexNumberText makes a default BigNumber only so it can pass it to readComplex. Both are short-lived engines built by hand. Other modules are switching their own local engines to the project's shared working-engine helper, so these two should match.

The cause is that engine setup is written out separately at each call site. Going through the shared helper puts construction and precision in one place. The polynomial code is also leaving bignumber_global for a per-thread engine, which suggests that ad-hoc engines now need to be made consistently and not each in its own way. In complexDecimalStep I build the working engine with int32_t(work) as its precision and 0 as the second argument, in the same form the table-cell code uses with its decimals. The value passed as precision stays the same. In isComplexNumberText I use the default-constructed form, as the solver and number-theory routines do.

I do not simply keep BigNumber and add more setup calls at each site. That would repeat the scattered setup I am trying to remove, and the next change to engine preparation would have to be made everywhere again. I also leave the BigNumber &bn parameters of readComplex, valueStep and exactComplexStep alone. Those functions only use an engine they are given, so passing the working engine where a BigNumber reference is expected should be fine, assuming the helper can be passed that way. I need to confirm that in the header before relying on it.

Bringing in the new header has a side effect. This file declares a struct named Term, and that short name is probably also declared somewhere the header includes, or is likely to be soon. To avoid an ambiguity or a silent shadowing, I rename the struct to RadicalTerm. That is a better name anyway, since it holds n/d·R^(1/Q)·pi^k with a sign. The rename touches every signature: normalise, product, reciprocal, power, root, sameRoot, addTerm, single, termFactor and termText. It also touches every loop and every spot that writes Term{} for the unit term, as in complexPower, readProduct and the `i` with no coefficient in readComplex. The Sum alias changes to a vector of RadicalTerm. None of the logic changes.

For edge cases: complexDecimalStep retries with growing guard digits, so the engine must still get the full working precision on every round. Otherwise the shown digits could differ from the ones computed. The early return of kPiTooShort when either decimal text is empty happens before the engine is built, and it stays that way. The endsEvaluation check on the value also stays. For isComplexNumberText, the result must still depend only on readComplex succeeding and finding an imaginary part. The quick rejection when the text has no 'i' comes first and costs nothing.

Tests should pin down a few things. Complex operations that fall back to decimals, such as a quotient or product involving roots that the exact path rejects, must print the same digits at several decimal settings. isComplexNumberText must still return true for texts like "2+3i" and "i", and false for "2+3" and for malformed input. The exact radical paths (sums of roots, reciprocals, pi angles through piAngle, and the sqrt of a complex number) must give the same text as before, which confirms the rename changed nothing. A build with the new header included confirms that the name clash is gone.